Several test files each carry their own copy of the same helpers: reading a whole file into bytes, writing bytes to a file, and assembling a WAV header byte by byte. This header file has its own versions too, used to build the program's 46-byte WAV layout. The copies already differ in names and small details, so a fix to one can easily miss the others. I want one shared way to read and write test files and build WAV images. Every existing test should produce exactly the same bytes as before.

Here, `ReadBytes` and `WriteBytes` open a binary stream and copy the whole contents. `Wav46` builds a 46-byte header by hand. It writes "RIFF" with a size of data plus 38, then "WAVEfmt ", a fmt chunk size of 18, tag, channels and rate. It computes the block align as channels × bits / 8 in a uint16 and the byte rate as rate × align. It writes bits, a zero extension field at offset 36, then "data" at 38 and the data length at 42, and finally appends the samples. The other test files repeat the same layout: once with a fixed 18-byte fmt chunk, once with a 16-byte fmt chunk for the canonical 44-byte header, and once with the fmt size as a parameter. The only real difference between them is the fmt chunk size and whether the two-byte extension is present.

So a single shared WAV writer should take the fmt size as a parameter. `Wav46` then just passes 18 and keeps its signature, and none of its callers change. I am not folding everything into `Wav46`, because the canonical 16-byte form is needed elsewhere and a fixed 46-byte builder cannot produce it. File reading and writing go into their own shared header. This file stays in `velmarod::test`, so unqualified calls to `ReadBytes` and `WriteBytes` should still resolve once that header is included. `Append` stays because other helpers here still use it.

`PcmBytes` goes away from this file as well. Every caller still has to compile, so I need to check that it is available from the shared headers or fix each call. A test should pin down that `Wav46` output is byte-identical to before: total length 46 plus the data, RIFF size equal to data plus 38, fmt size 18, and a zero extension field. Empty data should yield just the header.